Re-evaluating a program during parameter fitting is slower than it needs to be. The fitter takes every subtree that doesn't read the fitted parameter entry from the earlier record. That includes lone variables and subtrees that are constant across rows, and the evaluator no longer records all rows of those. Reuse should be limited to what the record actually holds, and it should pay off.

Today `build_skips` marks, for each parameter entry j, the tokens whose subtree reads that entry. It then sets `skips_[j * n + start] = i` for every maximal unmarked subtree. The evaluator's record now keeps all rows only for subtrees of more than one token that read a variable. A lone variable is read from its column just as cheaply. A row-invariant subtree leaves only row 0 and is evaluated once per block, which also keeps the operators above it to one evaluation where they can. Skipping either kind would read scratch.

I'll add a `by_row_` buffer in the header, filled once per program by `spans_.mark` with a predicate on `TokenKind::Variable`. A skip is then allowed only when `by_row_[i]` holds and `spans_.start(i) != i`, meaning the subtree has more than one token. I'm not adding a separate flag for constness, because "reads a variable" already captures "varies by row". I'll also update the member comment. A test should pin three cases: no skip is emitted for a bare variable, none for a constant-only subtree, and a skip is emitted for an operator over a variable. Fitted results must match those of a run with no reuse.